Indexed control groups on the ported forms (lblLeftParens, lblMinus, lblRight on the linear-interpolation form, and similar groups elsewhere) are held as fixed-size arrays of raw pointers. Each caller hand-assigns slots and repeats the group name as a string. Single-member groups such as lblLowerVal(1) are flattened into a separate named pointer. These forms should keep indexed controls as real groups that own their name and index, so they behave like the original control arrays, including sparse or non-zero indices.

Today the header declares std::array<forms::Label *, 3> for lblLeftParens, lblMinus and lblRight. createControls fills each slot with addIndexed<Label>(this, QStringLiteral("lblLeftParens"), i, ...), so the group name is written once at each creation site and the array size is fixed by hand. lblLowerVal exists only as lblLowerVal1, which hides that it is member 1 of a group. Any caller that loops over a group or asks for its bounds has nothing to go on. A typo in the repeated name string would also create a control in the wrong group without any error.

I will declare each group as forms::ControlArray<forms::Label>, constructed with its name. Creation then becomes addIndexed(lblLeftParens, this, i, ...), which registers the control in the group, so the group name lives in one place. Indexing with lblMinus[i]-> keeps the existing call sites working. lblLowerVal becomes a real group holding only member 1. Its uses need checking, because lblLowerVal1 disappears. Once nothing in the header needs <array>, the include goes. Tests should pin that lookup by index returns the created control, that a sparse index such as 1 resolves, and that the names match the original forms.